When a pipe that connects to a peer fails to come up on its first attempt, the retry moves it to a new port. This happens to request/reply clients, and to event senders and listeners in connect mode, and it happens whatever the failure was, for example ZeroMQ briefly running out of sockets. The peer is still listening on the original port, so the retried pipe connects to nothing. Because the new port is remembered for the address, later pipes to that address go wrong too. Connecting pipes should keep the address's own port on every retry. Binding pipes should still get a fresh port when theirs is taken.

Today ResolveAddressAndCreatePipe tries up to kCreateTries times. On each try it calls Resolve(address, tryNumber != 0), so every try after the first asks for a fresh port. For a pipe that binds, that makes sense: if the port is taken, another one may be free. The function makes no distinction, though. A request/reply client, or an event sender or listener created with connect set, goes through the same loop and gets the same treatment. A single transient failure on the first try, such as a socket refused with EMFILE, sends the second try to a port nobody listens on. As I read Resolve, the fresh port is probably also stored against the address, which would spread the damage to every later pipe for that address. I still need to confirm that in Resolve.

The fix is to let the retry loop know whether the pipe connects. Only a binding pipe should request a fresh port on a retry. A connecting pipe resolves to the address's own port on every try. It keeps its retries, because the cause may well be temporary and worth another attempt at the same port.

I considered looking at the error and moving ports only on an address-in-use failure. That would still be wrong for a connecting pipe. Its endpoint is fixed by the peer, so no failure ever justifies changing it. Dropping retries for connecting pipes altogether is also worse, since transient socket exhaustion is exactly the case that should recover. The factory lambdas already know bind versus connect, but that knowledge is buried in their BindOrConnect calls and not visible to the loop. A plain bool passed down is the simplest honest signal.

That bool has to run through FindOrCreatePipe as well as ResolveAddressAndCreatePipe, and both declarations in the header need updating. GetRequestReplyServer binds, so it passes false. GetRequestReplyClient connects, so it passes true. GetEventSender and GetEventListener already take a connect argument and forward it unchanged. I need to check that those two pass the same flag to BindOrConnect inside their factories, so that the retry policy cannot disagree with what the socket actually does.

Some behaviour stays as it is. The first try still resolves without asking for a fresh port. Binding pipes still move ports on later tries. The early return when Resolve yields MessageAddress::NONE is untouched. Pipes already in the table are returned before any resolution happens, so only new pipes are affected.

The test should force a real first-try failure for a connecting pipe without touching ports. Capping the context with ZMQ_MAX_SOCKETS and filling it makes the next socket fail with EMFILE. The catch is that ZeroMQ frees a closed socket's slot asynchronously. So the test needs a way to hand the slots back and wait until they are actually free, which socket monitors reporting ZMQ_EVENT_MONITOR_STOPPED allow. Capturing log records on the logging thread can confirm that a failed attempt really happened. The test should then pin down three things. The client is still created. It connects to the original port and can reach a peer listening there. The address stays the same for pipes created afterwards. A companion check should confirm that a binding pipe still gets a fresh port on retry.